The Clash Grotesk face is stood in for by Inter Medium. That is a heavier, text-optimised cut and does not match the design's lighter display lettering. Use Inter Display Regular as the substitute instead, so captions and headings set in that face look closer to the design.

Right now the assets namespace points clashGroteskFont at BinaryData::InterMedium_otf. The comment says these faces are open substitutes with similar metrics. For the Clash Grotesk role, a Display cut at Regular weight is the better match. I only need to repoint that one Embedded entry at the InterDisplayRegular_otf data and its size. The binary resource itself has to be added to the embedded data, probably through the build's resource list. The getter names like getClashGrotesk stay as they are, so callers don't change.

The font test checks each face's family and style, so its Clash Grotesk row must expect "Inter Display" and "Regular" rather than "Inter" and "Medium". The new face has different glyph shapes. That can move the ink in the ReadMoreButton test, because its arrow-bounds check ran with the caption drawn. I'll restructure that test. It will check the arrow bounds on a button with an empty caption. It will check the caption's brightness, grey and then on hover, on a separate "Read more" button. That way a font change can't disturb the arrow checks.